Tests that start the server under a wrapper command, such as prlimit or a shell redirect, pass that command as a bare braced list of strings right after the environment map. At the call site nothing says that the list is a command prefix and not more settings. The wrapper should be named explicitly wherever it is used, so these tests read clearly.

Today `ServerProcess` has one constructor taking `extra_env` and a `std::vector<std::string> launcher`, both defaulted. A call like `ServerProcess({{"VEKT_THREADS","1"}}, {"sh","-c",...})` hands the second braced list straight to the vector, and any list of strings converts to it without a word. To a reader it looks like a second batch of configuration. I want a small `Launcher` struct with an explicit constructor wrapping `argv`, so a launcher has to be written as `Launcher({...})` and a stray braced list no longer converts. I prefer this over a named factory or a setter, because the wrapper has to be in place before the child is exec'd in the member initializers.

Defaulting a struct parameter would work, but I'd rather split into two constructors. The one taking only the environment stays explicit and delegates with an empty `Launcher`, which keeps the behavior of running the binary directly. The two-argument form passes `launcher.argv` on to `exec_server` unchanged. The existing call sites need updating: the closed-log-pipe test and the descriptor-limit test under prlimit. They compiling and behaving as before is what a test has to show.